The string conversion and data-folder helpers, ToWide, ToNarrow, CreateDataFolders, UserFolderPath and RuleFilePath, are being moved into the platform namespace next to the other platform calls such as WriteFileAtomically and PathExists. Callers in the panel code still use the bare names, and after the move these no longer resolve. Update the calls so that everything builds with no change in behaviour.

In the panel code, AddWhitelistEntry and RemoveWhitelistEntry turn the trimmed entry into a wide string with ToWide before passing it to the Whitelist. SaveReport formats the saved path with ToNarrow in its success message. That same function already calls platform::WriteFileAtomically, so this file mixes qualified and unqualified helpers. Once the conversions live under platform, the unqualified calls inside cvie::panel no longer find them.

The file sits inside cvie::panel, so a using-declaration or a forwarding alias in the cvie namespace would also work. That would keep two names for one helper, though, and the other call sites being updated (the whitelist, rules, fetch and menu commands, and the fuzzer) qualify every call explicitly. I will do the same here and write platform::ToWide and platform::ToNarrow at each use. The conversions themselves are untouched, so the whitelist add, remove and report messages should read exactly as before. A clean build is the main check. The existing whitelist panel tests, with one entry containing non-ASCII text, should still pass unchanged.